Reading a dictionary from a stream can leave the previous dictionary's internal indices in place. This happens when the stream carries none of its own, and also after a failed read. Every read, successful or not, should start from clean content.

Today ReadFromStream calls CheckReadOnly and then begins its read with InternalClear(true, false). On failure it calls Clear(false) before rethrowing, or before turning a FilerError into nxErrIncompatibleStream. A reset is meant to keep the internal indices, so neither path drops the internal indices descriptor. If the stream has no internal indices, the reader never replaces them, and the dictionary inherits the old ones. After a failed read the dictionary is also not back to default content: InternalIndicesDescriptor() can still be set.

I'll keep Clear's reset semantics as they are, since other callers probably rely on it keeping the indices. Instead I'll put a local lambda in ReadFromStream that calls InternalClear and then RemoveInternalIndicesDescriptor. I'll use it at the start (bare) and in all three catch paths (not bare). CheckReadOnly still runs first, so a shared read-only dictionary is not touched. A fuzz test over mutated streams should pin this down: every refused read must leave a dictionary equal to a fresh one, with no internal indices, and accepted reads must pass CheckValid and write back or fail cleanly.